The engine client only understands UCCI, so xiangqi engines that speak UCI, such as fairy-stockfish in its UCI mode, cannot be used. Their "bestmove" answers give ranks 1 to 10, so the tens rank has two digits, and they say "bestmove (none)" when they have no move. I want UCI engines to work, with the protocol chosen in the settings or found out at startup, and their best moves read correctly.

Today the answer parser reads UCCI squares: a file letter and a single rank digit from 0 to 9, with y counting down from the top. UCI breaks this in two ways. Ranks run from 1 to 10, so a move can be four, five or six characters long. Also, "(none)" stands where a move would be. I will give ParseUCCIAnswer the protocol as a third argument instead of guessing it from the text. A digit-count heuristic would misread "h3e3" under UCCI rules. The settings already carry the protocol once it is chosen or found out, so passing it in costs little. For UCI, y is 10 minus the rank, so h3e3 becomes (7,7)-(4,7) and i1i10 becomes (8,9)-(8,0).

The tests should pin down the mapping at both ends of the board. They should check that a trailing "ponder h10g8" is ignored, and that "(none)" gives uoNoMove. Ranks 0 and 11 must not turn into squares. The line still parses as a move, but the coordinates stay at -1 so that the caller rejects it. Comparing all four coordinates with std::tie gives one readable failure, and that needs <tuple>. Elsewhere, the fake-engine tests now have to ask for UCCI explicitly, because the default protocol is probably no longer plain UCCI. The real-engine play tests should run in both protocols.